The tasks tool gives no way to see what the mined candidates could actually yield before running a full select. Maintainers want a `pool` command, optionally taking a directory, that reports what the candidates can give under a test's rules, broken down by kind and length. This lets them judge coverage and decide what to mine next. The usage text should also list the new `--swings` mining mode.

Right now main dispatches mine, select, dump and verify by comparing the command string. Anything else falls through to the "unknown command" message and the usage text, which returns 2. The usage text lists the mining modes up to --endings. Mining has a new swings pass, so --swings has to show up in that mode list. There is also no command for summarizing the mined pool by kind and length, so I'm adding one. Its implementation lives with the other commands as CommandPool, declared beside CommandVerify. EndLengths now replays the line and judges each possible end with the Rules helpers, so the lengths it reports are the ones a test would accept. Pool can probably build on that.

In main this is just one more dispatch branch before the unknown-command fallthrough, plus usage lines for "pool [DIR]" and a one-line description. I'm keeping the established if-chain rather than moving to a table, so the change stays small. Exceptions from CommandPool still reach the existing catch. A test should check three things: "pool" reaches CommandPool, an unknown command still exits 2 with the usage text, and the usage text mentions both --swings and pool.